On the virtual clock, wall_time() starts from whatever the real time of day was when virtual mode was switched on. Time stamps in tests therefore can't be known in advance. Tests need a way to give the virtual wall clock a fixed starting time. The stamps should then follow virtual waits and advances exactly from that point.

Today, when clock_use_virtual(true) is called, it saves one offset: the real wall time minus the virtual now. wall_time() then returns the virtual now plus that offset. The result keeps the spacing of virtual waits. It still carries the real date, so a test cannot assert exact stamps. I could overwrite that offset from a setter. I would rather store the wall origin and the virtual instant it was taken at, g_wall_origin and g_wall_at. Then wall_time() is the origin plus the virtual time elapsed since g_wall_at. The new clock_set_virtual_wall(seconds) just sets the origin and the instant, and switching on virtual mode does the same using the real wall time.

Some edge cases. Setting the origin outside virtual mode has no visible effect, since switching virtual mode on overwrites it with the real wall time. Switching virtual mode on again while it is already on keeps the current origin. The header comment needs rewording to say the value is UTC seconds since the epoch and to describe the test origin. While I'm here I'll split the shared seconds_of helper into real_wall and real_now. A test should check three things. First, the real reading is a plausible time of day. Second, after setting an origin, both Delay and clock_advance move the stamp by exactly their amount. Third, turning virtual mode off returns wall_time() to real time.